In the list-status window, a group can be added, inserted or renamed to a name that another group already has. A status can also be given the name of another status in the same group. The filters then cannot tell the two apart. Such names should be refused with the usual "Data Already Exists." message, ignoring case and surrounding spaces. The dialog should then open again with the typed text so the user can correct it or cancel. Reusing a name across different groups, or between a group and a status, stays allowed.

Today each of the add group, insert group, add status, insert status and edit actions opens its dialog once through `execDialog`. If the user accepts, it passes `dialog.name()` straight to the `StatusTreeEditor`. Nothing compares the name against the existing rows, so duplicates enter the tree and later the filters. The fix belongs at the point where a dialog is accepted. The editor gets a `nameTaken(groupId, name, exceptId)` query. With group id 0 it searches the groups; otherwise it searches the statuses of that group. It compares trimmed names case-insensitively and skips the row `exceptId`.

I want one helper in the form that loops on `execDialog`. It returns true as soon as the predicate reports the name is free. If the name is taken, it shows "Data Already Exists." through `ListInformation` and opens the same dialog object again, which keeps the typed text. It returns false when the user cancels. Passing the check as a `std::function<bool()>` lets each action supply its own scope. Groups are checked with 0, statuses with `dialog.groupId()`, and edit checks with the node's own id as the exception. A single helper covers both dialog types. I prefer this to validating inside the dialogs, because they stay unaware of the editor, and the test hook on `execDialog` keeps working. The quantity form needs the same treatment for conditions, using `conditionTaken` with the edited id excluded.

There are edge cases. Edit must exclude the row itself, so renaming "For replace" to "FOR REPLACE" is accepted. For a group the check uses 0, and for a status it uses `n.groupId`. Insert status checks against `dialog.groupId()` while inserting at `currentId()`. This is probably consistent, because that dialog is built with its group choice fixed, but I still need to confirm it. System statuses are not editable at all, so a rename of one never reaches the check. A group may share a name with a status, and statuses in different groups may share names.

The tests should be data-driven. A refused name should show exactly one message and reopen the dialog holding the refused text. After cancelling, the tree must be unchanged. An accepted name should land in the tree. The cases to cover are: a duplicate status with odd case and spaces, a status beside a system status of the same name, the same name used in another group, a duplicate group, a group named like a status, a group renamed onto another, and a case-only rename. A separate test should cover quantity conditions.